The remote-target setting refuses any absolute path, including a local Unix socket where a GDB server is listening (for example qemu's, or one the user started). Users can't point the debugger at such a server. A socket path should be accepted. A program, a device or a plain file at a path should still be refused.

Today RemoteFault accepts only a host and a port from 1 to 65535, with an optional "tcp:", "tcp4:" or "tcp6:" prefix. Everything else gets the refusal "not a host and a port from 1 to 65535" plus a TargetHint, and an absolute path is always refused. A GDB server on a local socket is a legitimate target. Through it gdb only connects, so it neither runs a program nor writes anything. I want to take a socket by its path. Accepting "any absolute path" would be wrong, because a device or a script would also pass. So I stat the value and accept it only if it is absolute, stat succeeds, and S_ISSOCK holds. This check comes before the host:port parsing, and everything else falls through to the existing rules unchanged.

A value like "|" plus a socket path does not start with '/', so it stays refused. A path that does not exist also falls through to the host:port parse. A test should bind a real AF_UNIX socket in a temp directory and expect it to be accepted. It should also expect a plain script file and the "|" form to be refused. Some start-failure rows in the session tests name programs by path, such as /bin/cat. Those probably now hit the ask-first gate instead, so I'll switch them to bare names looked up on the PATH.